Changing the grid's look, component style, colour scheme or colour tones only re-colours the grid itself. The drop-down editors (colour, image, grid, detail, time, calculator, memo pickers, plus trackbar and ExGrid pickers), the spin and date editors and the search and floating footers keep their old appearance. A styled grid then opens a plain drop-down and shows a grey footer. Make these follow the grid: the pickers take its style, the footer takes its look, style or scheme colours, and colour tones reach all of them. The trackbar and ExGrid pickers keep their own style but still take the tones.

Today SetComponentStyle calls SetStyle and records FStyle, and ApplyPlainLook resets the selection style and the look's colours. Neither touches the editors the grid owns. SetTheme's scheme table carries only gradient, mirror and active-cell colours, so nothing sets the search footer.

For the drop-downs I want one place that visits the ones already made: FEditColorPicker, FEditImagePicker, FEditGridPicker, FEditDetailPicker, FEditTimePicker, FEditCalculator and FEditMemo, plus FEditTrackBar and FEditExGridPicker when all are wanted. A protected ForEachDropDown taking a Styled flag and a callback does that and skips null pointers, since the editors are created lazily. I considered listing the pickers separately in each preset, but the look, the style and the tones each need the same walk with a different subset, so one helper keeps them consistent. The trackbar and ExGrid pickers stay out of the styled subset because they keep their own style. SetComponentStyle passes the style on to the styled subset, and a plain look sets tsWindowsXP on them. Both are skipped while designing. Editors created after the style changes are not reached by this walk. Whether they pick up the grid's style when they are created still needs a look.

For the search footer, a style other than tsCustom or tsTerminal ends in SetStyle with FGPKGradientFrom and FGPKGradientMirrorTo. tsTerminal leaves the look's colours alone, so after a plain look that is clBtnFace on both. ApplyPlainLook sets the footer in both of its branches: FGPKGradientFrom/To in the gradient branch and clBtnFace in the other. SetTheme needs its own Footer and FooterTo columns rather than reusing From/To, because the schemes do not agree. vistaAero's gradient is white, but its footer should be 0xECE2E1 to 0xB39698. xpNone's footer is clWhite to 0xFFD9B3, its active colours rather than its gradient.

Colour tones have to reach every drop-down, styled or not, as its border colour from Background's border. The search footer takes Foreground's base colour on both ends, and the floating footer takes its colour too. The spin edit's button and the date editor take ButtonColor from Background, ButtonColorHot from Hover, ButtonColorDown from Selected and ButtonBorderColor from Background's border. The date editor also switches to MetroStyle with its border in Background's base colour. The looks file needs includes for the drop-down and editor types, and the header needs a forward-declared TExCustomDropDown in the helper's signature.

Order matters in one case. Applying a look after a component style must overwrite the pickers' style back to tsWindowsXP, and the unstyled pickers must not be touched by either path.

The tests should create every picker through its accessor and run a sequence that alternates SetComponentStyle and SetLook. Before each step the trackbar and ExGrid pickers are forced to tsTerminal; after it the seven styled pickers carry the expected style and the two others stay tsTerminal. A tones check should compare border colours on all nine pickers and the footer colours. Another test should cover glXP, glClassic and three schemes against literal footer colours, plus tsOffice2007Luna, tsWindows7 and tsTerminal against the grid's gradient accessors. A last test should check the spin button's and date editor's four button colours, MetroStyle and border after tones.